A document window can be shown on screen but not printed, previewed or copied. Users want the Print, Print Direct, Print Preview and Copy commands to work on the table or graph the window currently shows. Tables wider or taller than a page should split across pages sensibly. Copy should give the graph as a picture, or the table's cells.

Right now the view header offers only draw, which paints either the whole table with the table font or the graph of the selected stock onto a canvas. The platform's print and clipboard hooks in FrameHooks need something page-shaped from the view. I am adding three members. printPages returns an empty list when there is nothing to show, meaning no selected stock in Graph mode or no layout otherwise. Otherwise it returns one default TablePage for a graph. For a table it measures the table font on the printer canvas, converts the layout's character widths into pixels, and passes them to paginateTable with the key columns, the row count, the line height and the client size. drawPage paints a single page. copyCells produces a ClipboardTable: every row, or only the selected one.

I am not writing a separate printer renderer. drawTable becomes drawTablePage over wholeTable, so the screen and the printer share one code path, and columns outside a page take up no width. Both printPages and drawPage have to restore the previously selected font.

Tests should check that key columns repeat on every page and that columns off the page leave no gap. They should also check that Graph mode yields a single page and that an empty view yields no pages.